The settle helper used by the GUI tests sometimes returns while the program still has work pending. After the first paint, the window system can send more, such as activating a newly mapped window, and the repaints this causes can happen after the test has already printed widget rects. Settle should return only once everything the window system sent or caused to be posted has been handled and has painted, so the printed rects match the screen.

Right now Settle pumps until every widget in `shown` sits on an exposed window that painted after the call. Then it loops: it records paints.Total(), calls QGuiApplication::sync() for a round trip with the window system, and stops if the total has not changed. The weak point is that sync() only brings events in. It does not run what they post in turn, such as activation handling and the repaints it schedules. So the total can look unchanged and Settle breaks out of the loop, and those repaints land later, while the program is waiting for the test's answer.

My fix is to drain the event dispatcher after each sync by calling QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents) repeatedly until it reports nothing processed. I chose this over reusing PumpUntil with a condition because "nothing left" is not a predicate on state. The drain is capped at 1000 rounds so a source that posts forever cannot hang the test. The outer kBound check on clock.elapsed() still limits the whole loop. A test should show that a window activated after its first paint is repainted before Settle returns true.